The HTTP/2 frame guard's idle-frame limit can be dodged. Today any DATA frame with a payload, and any HEADERS or CONTINUATION frame, counts as progress and resets the count of frames that move nothing forward. This holds even when the frame targets a stream that is already closed, where the data is dropped unread and the headers open nothing. A client can keep a connection busy indefinitely by mixing such frames into floods of PING or SETTINGS. Frames that cannot advance any request should count toward the idle limit so that such connections are still cut.

Right now `FrameGuard::judge` uses a single bool, `moves`. It is set for DATA that carries bytes or END_STREAM, and unconditionally for HEADERS and CONTINUATION. Everything else increments `idle_`, and passing `kIdleFrames` ends the connection with ENHANCE_YOUR_CALM. The weak spot is that "moves" ignores whether the stream still exists. DATA on a stream that is gone is discarded without being read. HEADERS on an odd id at or below `highest_` that is not known and not skipped also opens nothing. Yet both zero the counter.

For DATA, I'll keep the existing payload test, where padding alone is at most 256 bytes including the length byte, and add `known(h.stream)` as a requirement. HEADERS splits into three cases. A new id above `highest_` is a request and counts as progress. A known stream means trailers, which also count. A skipped id still stops with PROTOCOL_ERROR. Whatever remains is idle.

CONTINUATION is harder. It belongs to the header block that came before it, so treating it as progress would let a client reset the counter with endless CONTINUATIONs. But if it added to the idle count, a large legitimate header block could push a connection toward the limit. A third state fits better: it neither resets nor increments. A bool can't express that, so I'll use a small local enum with Idle, Neutral and Moves. Only Idle increments, and only Moves resets. nghttp2 still limits how many CONTINUATIONs can follow one HEADERS.

There is one more cost route. Frames that nghttp2 rejects itself and answers by resetting a stream are free for the client today. Currently only refused streams go through `takeReset` in `onInvalidFrame`. I'll make every invalid-frame reset draw from the same bucket, and keep the GOAWAY text "too many streams refused" for the refused case. The class comment should also list RST_STREAM and frames for gone streams among the frames that do not move anything forward.

The tests should pin down several cases. Padded DATA longer than 256 bytes and END_STREAM still count as progress, but only when the stream is known. The DATA rows therefore need a `known` set containing 1. DATA for an unknown stream stops at exactly `idle`. Replaying HEADERS on stream 1 after stream 3 has opened stops at `idle + 2`. CONTINUATION frames in the middle of a PING run neither reset nor add, so the stop comes at `idle + 5` after five of them. The existing "a request resets the count" row should keep passing.